Saving a profile to disk rewrites every folder and every mail and post item, plus the registry, each time. That is slow, and it grows with the size of the mailbox even when almost nothing changed. A save should write only what changed since the last save or load, and write nothing when nothing changed. A failed save must not lose changes: the next save should pick up what the failed one did not write.

Today the persist header offers only Take, which copies every item of every folder into a Profile, and Restore, which rebuilds the folders and mail from such a Profile. An incremental save has to compare the session with its last save. Comparing against a full copy taken each time would defeat the point. So I want a walk that gathers the counters, the named-property ids and the folders in parent-before-child order, and for each folder keeps the live item pointers instead of copies. That is the Live struct returned by Walk. TakeItem becomes public so the store can snapshot only the items it finds changed. Restore takes an optional output vector of the items it made, in the records' order, with nullptr for an item whose folder could not come back. That lets the store tie loaded records to live items without searching by EntryID.

Revert is needed too. When a window is closed and its changes discarded, a filed item has to go back to exactly what its record holds. On the implementation side, the field copying inside File becomes a SetFields helper that Revert can share. File should also set entryIdBytes_. Tests should show that an unchanged save writes nothing, that Restore's made list lines up with the records, and that Revert brings back the saved fields.